Today vantrel-admin can create the database, manage users, seed demo data and purge drafts. It cannot produce any of the reports. Getting the billing-by-vehicle report for a period, or a single trip's statement, means opening the desktop program and printing from the preview. That blocks scripted or scheduled exports and any use on a machine with no display. The command line should write these same documents to a PDF file. Bad input, such as a malformed or inverted period, an unknown trip or an unwritable path, should be refused with a clear Portuguese message and no partial file left behind.

The admin command parses its arguments into an Invocation, dispatches on a Command enum and writes to streams, so tests drive it without a process. The available commands are init, user add, user passwd, user list, demo and drafts list/purge. The screens already build a billing report and a trip statement as report documents and preview or print them. The command line has no way to reach those documents. The work is mostly wiring: a "report" command with two kinds, faturamento and viagem, that builds the same document the screens preview and writes it to the path given with --pdf.

The parser already handles options that take a value, with or without "=", through fleetOptionNamed for --fleet-years, the seed option and --vehicles. I'll generalise it rather than write a second parser. I'll rename it valuedOptionNamed and add --de, --ate and --pdf. Each option then gets the existing "A opção %1 exige um valor." check for free, and accepts both "--ate=31/01/2026" and "--ate 31/01/2026". parseReport sets the start, end, trip number and pdf fields on the Invocation. Misplacement is a usage error: --de or --ate on viagem, and --pdf outside report. A missing kind, an unknown kind, a missing period, a missing file, a missing trip number and a non-numeric trip number each get their own message. The trip number must be an integer greater than zero, so "trinta" is refused. Stray extra arguments fall through to "Argumento inesperado".

Laying out a report measures text, and that needs a QGuiApplication. The admin tool currently starts only a QCoreApplication. I don't want every command to require a GUI platform, so I'll add a static AdminCommand::paints(arguments) that answers before the application exists. When it is true, main forces QT_QPA_PLATFORM=offscreen and builds a QGuiApplication, which needs no display. Other commands keep the core application.

Runtime refusals exit with code 1, print the reason on err, and leave out empty. Dates are parsed strictly as DD/MM/AAAA. "31/02/2026" and "1/3/26" are named as invalid, along with the option they came from. A period whose start falls after its end is refused with both dates quoted. A trip number with no row gets "Nenhuma viagem com o número". A path whose folder does not exist gets "Não foi possível salvar o PDF em", and I must not create that folder or leave a file behind. Validation therefore happens before anything is opened for writing. On success I print the report title, the path and the page count, using "página" in the singular for one page, which should probably be pluralised otherwise.

Tests need to read the PDF back. The report painter tests already shell out to pdftotext through a local helper, and to pdfinfo directly. I'll move pdfText into a shared test-support file, add pdfInfo and a page counter there, and use them from both the painter tests and the admin tests. I'll also drop the painter tests' direct use of QProcess.

The admin tests should pin the usage messages for each misuse row. Against a tiny database with one branch, one vehicle and trip 37, they should check three things. Billing writes one page, and its text contains the period line and "7 - SCANIA R440 / ABC1D23". The trip PDF contains "Viagem - 00000037" and has exactly as many pages as tripStatementDocument builds for the screens. Each refusal returns 1 with its exact message and leaves no file or folder behind.